The scan decoder tests check only one way a restart marker can go wrong: the second marker carrying the wrong number. Two other real-world cases are untested. One is fill bytes (extra 0xFF) placed just before a marker, which the JPEG standard allows and which should pass silently. The other is a restart marker missing entirely, which should give exactly one warning naming the MCU it was expected before. In every case the decoded coefficients should match the intact file, so both tolerance and reporting stay pinned as the decoder changes.

Today `wrongRestartMarker` takes the "4:4:4 q95 restart each MCU" sample and finds the second restart marker by scanning from the first scan's `DataOffset`. It checks that the marker byte is 0xD1 and changes it to 0xD5. It then decodes both the damaged and the intact file and requires one warning containing "RST5" and no difference in the pictures. It also reads `RestartsAt` through `ReadScanData` just to assert there are more than eight restarts. The byte search does not depend on that check.

I want this to become a data-driven test that covers three edits: renumbering, fill bytes before the marker, and leaving the marker out. These are the cases a tolerant decoder must handle. Fill bytes are legal and should produce no warning. A missing marker is damage, but the decoder can recover from it, and it should say "no restart marker before MCU 2". The expected text for renumbering becomes "RST5 before MCU 2", which also pins the MCU index in the message. Each row carries an int edit selector and a warning substring, with an empty string meaning no warning. This keeps the test one function instead of three near-copies.

The marker search has to run on the unmodified `whole`, because inserting or removing bytes shifts positions. So the `byte` lambda reads from `whole`, and `bytes` is copied only afterwards, with the edit applied to the copy. `at` points at the 0xD1 byte, so the marker starts at `at - 1`. Fill bytes go in at `at - 1`, putting two 0xFF before the marker's own 0xFF. Removal takes out the two bytes starting at `at - 1`, which is the whole marker. The `RestartsAt` assertion no longer guards anything the search needs, so I drop it along with the `ReadScanData` call.

For assertions, the warning count must be 0 or 1 depending on the row. When there is one warning, it must contain the row's substring. On failure the message should show every warning, not just the first, so it can't index into an empty vector. That calls for a join helper, `Joined`. It probably already exists among the test helpers, but I still need to check that before relying on it. Picture equality with the intact decode stays the core check. Whatever the decoder does about restarts, it must not change the coefficients.

Finally, the slot declarations in the class change from `wrongRestartMarker` to the `restartMarkers_data`/`restartMarkers` pair. Whether the decoder itself already skips fill bytes and reports a missing marker with that wording still needs a look. If not, the decoder has to change alongside the test.